The dialog close-button test pins the button to one exact rectangle in pixels, so it breaks whenever fonts, styles, margins or platform metrics shift, even when the button is still in the right place. The test should instead check what matters to users: the button is visible, lies inside the dialog's panel, sits in the panel's top-left corner, and clicking it asks to close while leaving the dialog up.

Today the test expects `closeButton()->geometry()` to equal QRect(13, 9, 13, 15). That is a position relative to the button's parent, tied to one rendering environment. Any change in style or layout breaks it, and it does not even say where the button sits relative to the panel the user sees. Loosening the pixel numbers would still be fragile, so I would rather check a relation. I map both the panel (`dialogCenterView()`) and the button to window coordinates with `mapTo(&window, QPoint(0, 0))`. That way the comparison holds no matter how the widgets are nested.

The test then asserts four things: the button is visible, the panel rectangle contains the button, and the button's centre lies within the first quarter of the panel's width and height from its top-left corner. If containment fails, the message prints both origins so the mismatch is easy to read. The click check stays as it is: one `closeRequested` signal, and the dialog is still shown afterwards.